The DBDB5 placement tests judge every output pixel against the test writer's own formula for where samples lie, so an error shared by the writer and the importer goes unnoticed. The tests should instead judge against GDAL's own reading of the same samples. The synthetic elevations also disagree across the 180-degree meridian, where cells on either side must give the same column one value.

Right now the header describes the synthetic plane as elevation(R, C) = -(6000 + 5R + 3C), and elevation_at uses C just as it comes in. A cell east of 180 and one west of it can therefore give different values for what is really the same column, and the plane breaks there. I'll wrap C into -2160..2159 inside elevation_at and say so in the header. I'll also add write_ehdr, which writes an ESRI .hdr-labelled int16 little-endian BIL of every sample between the bounds. Its bounds widen to whole samples, longitudes may run past 180 and wrap, and it writes kNoData (-32768) where no cell covers a sample or a field is "-10.0". With that file GDAL, rather than the writer, decides where each sample sits.

The placement test writes this copy over the output's extent plus a two-sample margin, and judges pixels by bilinear interpolation at GDAL's pixel centres. It also requires no pixel to fall outside the copy. It keeps the old formula check, so a failure shows whether the writer or the importer is wrong. In tree_value, the no-depth test should compare the parsed depth to -10.0 instead of the truncated value to 10. The old form also matched a real depth field such as "-10.4".